The multi-device data files store each record's time only to the millisecond. The devices in one collection cycle are triggered fractions of a millisecond apart, so the saved stamps lose the differences between them. The time cell should keep microseconds, and those microseconds should come back when the file is read. Existing readers that take "HH:MM:SS.mmm" at fixed positions must keep working. Older files that carry milliseconds, or no fraction at all, must still load.

Today `multiTimeText` formats the stamp through QTime as "HH:mm:ss.zzz", so anything finer than a millisecond is dropped. `multiStampFromTexts` tries that format and then plain "HH:mm:ss". I want the cell to carry microseconds, with trailing zeros dropped but at least three digits kept, so the first twelve characters stay "HH:MM:SS.mmm". I round the normalised seconds once to whole microseconds and take both the seconds and the fraction from that single integer. Rounding each part separately could print something like 21:05:07.1000. If the rounding reaches midnight it must wrap. Parsing moves to a regular expression that accepts a fraction of one to nine digits, cuts it to six, and adds it to the stamp. It also reports how many digits were read, so the reader can record the finest precision seen, probably in a new field on TREADing. A cell that does not fit the pattern returns kNotANumber.

The test should pin down several cases. A value 0.000417 s past 21:05:07.040 must write as "21:05:07.040417" and read back with six digits to within 0.1 µs. A value that rounds up to the next second must write as "21:05:08.000". Seven fraction digits must be cut to six, not rounded. Plain "HH:MM:SS" must report zero digits. A trailing dot, letters in the fraction, an out-of-range minute, or a missing seconds field must all be rejected.